Running the GL benchmark writes compiled GL program data into the real user cache directory, because the devices save their program there. Benchmark runs should leave the user's home untouched and leave no cache files behind. Each run should start from a clean cache.

Today the benchmark's main sets QT_QPA_PLATFORM to xcb, builds the QGuiApplication, then hands control to benchmark::Initialize and RunSpecifiedBenchmarks. Nothing redirects the cache location. Any device created in BM_UpdateAndDrawFrame probably resolves its program cache through the standard XDG cache path, so it writes into the developer's real home. That pollutes the cache. It may also let a previous run's saved program affect timings.

The simplest fix is in main. I create a QTemporaryDir and point XDG_CACHE_HOME at its path before any benchmark runs. The directory object lives until main returns, so it outlasts Shutdown and is then removed. Setting it after QGuiApplication is constructed should still work, as long as the cache path is looked up lazily when a device saves. That is worth confirming in the device code. I am not adding a check for whether the temporary dir is valid. To test, run the benchmark and verify nothing appears under the real ~/.cache.